Once any value has been fetched again by scrolling, every later block fetch goes to the block by its absolute row number. Some drivers find that row by walking from the first row, so long results slow down badly. Results must stay correct, without the slowdown.

Today `Fetch` checks only whether `reread_` is `Reread::Scrolled`. Once that is true, every later block is fetched with `SQLFetchScroll` and `SQL_FETCH_ABSOLUTE` at `blockStart_`, after setting rows per fetch back to `kRowsPerBlock`. That is only needed when `PositionOn` has actually moved the cursor. `PositionOn` fetches a single row absolutely with one row per fetch, which leaves the cursor off the block. If no row was fetched again since the last block, the cursor already sits where a plain `SQLFetch` continues, and the absolute fetch is pure cost.

I'll keep a flag on the stream. `PositionOn` sets it before it scrolls, so it stays set even if that fetch fails and throws. `Fetch` then takes the absolute path only while the flag is set, and clears it after the block is fetched. Without the flag, rows per fetch is not reset in `Fetch`. That looks fine, since only `PositionOn` changes it to one, but it still needs a check. A test should count the absolute fetches: one reread followed by reading many blocks should cost a single repositioning fetch, and the rows returned should be unchanged.